A till can only run on its own today. Several tills in one shop need a shared shop database, so the till's config file has to hold that database's server, port, name, user and password, plus the till's name in the shop. These values must load and save like every other setting.

The key table kKeys maps each config name to a Settings field, a section, and, where it applies, a range and a rule. The save order follows the table, and the last entries today are the DPHDruh rates. The Settings struct now gains the shop-database fields, with defaults of port 5432 and "vendaro" for both the database and the user. Without table entries these fields would never be read or written. So I am adding six entries after DPHDruh5, all in the Endpoints section because they describe an outside connection. The port gets the new ranges::ObchodDBPort of 1 to 65535, so a value outside that range is handled by the same range check as the other bounded keys. The string keys need no range.

The tests should pin down three things. A fresh folder must save the six keys in exactly this order with their defaults, and an empty server means the till works alone. A full config must load every value and save it back unchanged. tillName() must return NazevPokladny when it is set. The password still passes through the ordinary save, so I need to check that nothing logs it.